Music whose tempo changes partway through loses those changes. A MIDI file read in keeps only its leading tempo, and the file written back carries only that one. The later tempo changes should survive reading and writing, and the test harness should show and let cases set them, so a round trip can be checked.

This file is the test harness. settings_text prints the time settings as one "time" line with tempo, meter, exponent and clicks. Then come the profile rows. run_case parses words like clicks_semic=… from a case into the settings. Tempo changes now sit in time.tempos, with a count and changes that each carry bar, click and micros_per_quarter. The reader fills them from later tempo meta events, and the writer turns them into tempo events. The harness needs to show them, or a round-trip case can't tell whether they were kept.

I print a "tempos" line with bar:click:micros for each change, but only when the count is above zero. That way existing expected outputs for music in one tempo stay the same. I also accept a tempo= word so a case can set the leading tempo, as an earlier job would have left it. This matters because the reader probably compares later tempos against the leading one it saw. A test should pin a file with a mid-piece tempo change reading back at the right bar and click, and one that writes out and reads back the same list.